When someone runs "set #channel mode +ntk key" with a leading plus, ChanServ keeps the "+" as part of the stored modes. It then sends a MODE line with a doubled "++". The plus and no-plus forms should give the same stored modes, the same reply and the same MODE line.

Today the "mode" branch of ChanServCommands::Set copies the whole parameters string into record->modes. It replies with that string and calls out_.ServerMode with "+" put in front of it. Stored modes are meant to be bare letters, so a leading "+" typed by the user ends up both in the reply and twice in the outgoing MODE. The simplest fix is to drop any leading plus signs before storing, using find_first_not_of('+'). I clamp the result with std::min against parameters.size(), because a string of only pluses returns npos, and substr would throw on it. I strip at storage rather than at the ServerMode call, because the reply and later uses of record->modes, such as MLOCK re-sending "+ntk key", should all see clean letters.

The test should check that "+ntk key" gives exactly the same reply and ":services.localhost MODE #garden +ntk key" as the plain form. The audit line should still echo what the user typed.